The launch pad form still drives its widgets through raw Qt calls: it builds palettes and fonts by hand, hides, shows and enables covers, labels and the form itself directly, keeps its own copy of the Escape key code, and hard-codes the opening story page as a bare 8. The splash and viewer forms are moving to the common form and control vocabulary. The launch pad should do the same, with no change in what the user sees or can click, so that all the forms read alike.

Today the TLaunch constructor builds a QPalette with a grey window colour and black window text, turns on auto-fill, builds a Times New Roman QFont at kFormHeight pixels and sets it. It also calls setWindowIcon directly. ShowLevelChoice, ShowBookChoice and OpenFirstBook show and hide the number labels, level pictures, book covers and ChooseBook through QWidget's hide, show and setEnabled. FormKeyDown compares against a file-local kEscape of 27. FormKeyPress asks whether Ann is enabled through a free OwnEnabled(*Ann). None of this is wrong, but it bypasses the Form and control layer that the other forms now use.

The Form header now offers SetVisible, SetEnabled, OwnVisible, OwnEnabled, SetColor, SetFont taking a face name and pixel height, SetIcon and SetStayOnTop. The splash already uses SetColor, SetStayOnTop and SetEnabled, and the view book uses SetColor and SetFont. Labels are moving onto WindowControl, so controls and forms share one vocabulary. I want TLaunch to use those calls too. The colour becomes SetColor(QColor(192, 192, 192)), the font becomes SetFont(kTimesNewRoman, kFormHeight), and the icon goes through SetIcon. Every hide, show and setEnabled on a control, on the form, or on the viewer becomes SetVisible or SetEnabled. Ann's check becomes Ann->OwnEnabled(), which replaces the free helper. The Escape comparison uses vk::kEscape from the shared key-code header, and the local constant goes away. The 8 for StoryPage becomes kOpeningStoryPage so the opening page has one name. I still need to confirm where that constant lives and that TLaunch sees it through its includes.

I could have kept the hand-built palette and only swapped the visibility calls. But SetColor and SetFont exist so forms stop repeating the palette and auto-fill boilerplate. A half-converted form would be the odd one out. Wrapping Qt calls in a local helper would just duplicate what Form already provides.

One difference needs checking. The old palette set WindowText to black explicitly, and Form::SetColor only sets the Window role and auto-fill. The launch pad's own text therefore falls back to the palette default for window text, which is probably black. If any label inherits its text colour from the form, I should confirm it still reads black on grey. The old setFont built its QFont directly, while Form::SetFont goes through DesignedFont. I should check that helper gives the same family and pixel size with bold off.

Ordering stays as it is. ShowLevelChoice still sets the labels', level pictures' and ChooseBook's visibility before resizing to 570 by 402 and hides the covers after it, and ShowBookChoice still repositions the number labels before showing them. OpenFirstBook still hides and disables the launch pad before enabling and showing the viewer and starting CoverTimed. The switch to Ann->OwnEnabled() must keep meaning "Ann's own Enabled setting", not the effective state through the form. Otherwise pressing 1 while the form is disabled would behave differently. I need to check that the control-side OwnEnabled reads the widget's own flag, as Form::OwnEnabled does with WA_ForceDisabled.

For tests I would build the launch pad and compare Describe output before and after ShowLevelChoice and ShowBookChoice. The checks cover each cover's and label's visible and enabled flags, ChooseBook's visibility and the form's size. Pressing Escape in book choice should return to level choice. Pressing 1 should open the first book only when Ann is enabled, leaving the cursor at page 1 with StoryPage at kOpeningStoryPage, the launch pad hidden and disabled, and the viewer shown and enabled. A check of the window colour and font pins down the constructor conversion.